The records that track the best glob match and the best magic match use -1 as their "nothing found yet" value, so their default state is not all zeros. A static instance of them therefore cannot sit in zero-filled storage and takes up room in the program file. I want these records, and the type-source setting they feed, to default to all zeros while detection results stay exactly as they are now. That includes globs of weight 0 and magic sections of priority 0, and how ties and the fallbacks are decided.

Today `GlobChoice::weight` and `MagicChoice::priority` start at -1, and that value does two jobs. It is the "no match" marker: `find_type` tests `out.glob.weight >= 0` and `out.magic.priority >= 0`. It is also the baseline for comparisons: in `take_globs2` a weight-0 glob wins because 0 is not below -1, and in `take_magic` a priority-0 section wins because 0 is greater than -1. If I only change the defaults to 0, an empty glob slot would pass the `weight >= 0` test in `find_type`, and priority-0 magic would never be taken. Both are valid values, so 0 cannot serve as the marker. A separate `matched` flag that starts false keeps the whole record zero.

With the flag, the skip and tie checks in `take_globs2` run only once something has matched, and `matched` is set at the point where a new best is recorded. The too-long branch still clears type and pattern and moves on without setting it. In `take_magic`, the first qualifying section is taken whatever its priority, but `matched` is set only when `keep` accepts the type. After that, a later section must have a strictly higher priority, so the first of a tie still wins. `find_type` then reads `matched` in place of the sign tests.

I am also reordering `TypeSource` so that `binary_fallback` is 0. That way a zero-filled result defaults to the plain fallback. Anything that relies on the numeric values of that enum, such as tables indexed by it or numbers written out, still needs checking. Tests should cover these cases: a lone weight-0 glob is chosen, equal weight and length with different types still counts as a conflict, priority-0 magic is used, and with no match at all the result falls back to text or binary.